When the server's `start` command fails, the app can report only that it ended and with what status. Whatever the command printed, such as the error that explains the failure, is read from the pipe and thrown away. The log view's account of a failed start should include the last lines the command wrote, so the user can see why it failed without rerunning it by hand. Keeping this text must not let a chatty or runaway command grow memory without limit.

Today `RunningTask` reads the command's combined output in `readOutput` in a loop of non-blocking reads. It hands the first piece to the handler through `deliverFirstOutput`, and nothing else keeps the bytes. The host's termination report has the arguments, the status and `endedAfter`, but no output. To report why a start failed, the task has to hold some output itself. The caller has to ask for this per command, so that `status` and the rest pay nothing.

I'll give the constructor a count of lines to keep, defaulting to zero, and append every read chunk to a tail buffer. Counting newlines on every read would be wasteful, so the buffer has a byte bound of a fixed allowance per line times the line count. I trim it only when it grows past twice that bound, cutting it back to the bound, so removal costs amortise. The exact line cut happens once, when the tail is asked for. It takes the last bound's worth of bytes and walks back to the start of the Nth line from the end. A trailing line feed must not count as an empty last line, and a final line with no line feed still counts as one. When there are fewer lines than asked, the whole text is returned. Very long lines simply come back as the last bytes, possibly starting mid-line or mid-character, and that is acceptable for a log.

`TaskSpec` needs the requested count and `TaskTermination` needs the tail. `QtHost::launchTask` has to pass the count through and fill the tail in its finished handler. Whether the pipe has been fully drained by then still needs a look. `AppDelegate` asks for this only for `start`. Tests should pin the line cut with and without a trailing newline, fewer lines than requested, chunks split across reads, overlong lines staying within the bound, and that a count of zero keeps nothing.